The engine's tests cover spread moorings, but nothing exercises a buoy moored by its own lines with a tanker held on a hawser (IARCO = 1). That arrangement needs two static-equilibrium passes: the tanker on its hawser, then the buoy on its lines. The offset table must move the buoy and report the hawser separately. If this path breaks or stops early, nothing catches it. I want a data set of this kind to run through the engine to a normal exit, with an OFFSETS report that includes the hawser's table.

The engine tests build a data file from a fixture, run the engine in a scratch folder, and check its exit status and output files. The fixture helper `fill_spread_mooring` fills TPCM for a vessel on a spread of lines. The buoy-and-hawser arrangement has a different flow. With IARCO = 1, a second body, the buoy, has its own TPCM section. The line named by HAWSLN, of type HAWSTP, is the hawser. Equilibrium is solved twice, first for the tanker on the hawser and then for the buoy on its lines. Any work that makes the engine handle this flow end to end needs a run that proves it.

To build the case, I start from `fill_spread_mooring(2)` and turn it into a buoy. I use three chain lines of type 1 at 0, 120 and 240 degrees, each 20 units out, with horizontal pretensions of 150 (LODTYP = 3). The hawser is the fourth line, of type 2, at 180 degrees with zero pretension. The buoy needs a full vessel section of its own. I could fill every field of the second-body section by hand, but copying the vessel section's bytes over it is shorter. It also keeps the two sections consistent as the layout changes. So I use `tpcm_offset` and the section descriptors from the TPCM location header, with `std::copy_n` over `tpcm_bytes`, and then set BIARCO = 0 so the buoy has its own arrangement word. This relies on `tpcm_bytes` giving writable access to TPCM. I still need to check that it does, and that the vessel and second-body sections have the same count.

For the offset table I use a single heading (NLAT = 1, PHIL = 0) and three offsets of 0, 10 and 20, with IUNIT = 1. That is enough to move the buoy and produce rows for the hawser. A slack hawser at zero offset is a real edge case. Its tension falls below the second row of the line tables, so the engine prints the estimated-tension warning for line 4 and pauses for input. The run must therefore feed a single Return, or it will hang waiting for input or fail when the input ends. The header fields VERNO, IYEAR, CMPUTR and DAT_ID are set so the data passes the same load checks the editors apply.

The test should pin down four things. The exit status is 0, and the screen output goes into the failure message to help diagnosis. The screen contains "An estimated tension for line number  4", with the fixed-width spacing the engine prints. OFFSETS.stxt exists. The report contains "Hawser". I keep the assertions coarse on purpose. Exact numbers depend on the line-type tables from the fixture and would make the test brittle. What matters here is that both passes run and the hawser's table is written.

The engine itself may need changes elsewhere for this run to pass, such as the second pass, the hawser table writer, or how the warning pause reads input. I will look at those code paths as the test drives them rather than assume they already work. The includes grow by the TPCM location header and `<algorithm>` for the section copy.